When a lyrics file is loaded into the editor and saved again, its own [ti:], [ar:], [al:] and [length:] tags are thrown away. Only the values taken from the song's tags get written. If the song has no album tag, a file that had [al:Old] comes back with no album line at all, so saving loses information the user never asked to remove. The file's own tag should survive when the song gives nothing for that field. When the song does give a value, the song's value should still win.

Right now `LyricEditor::Load` drops any tag line whose key is ti, ar, al, length or offset, and keeps every other tag in `OtherTags`. `WriteLrc` then writes [ti:]/[ar:]/[al:]/[length:] only from the `SongInfo` fields that are set, followed by the kept tags. So a file's own title or album never survives; only the song's info can supply those fields. The cause is that Load discards those tags before the writer knows whether it needs them.

I'll make Load keep everything except [offset:], because the offset is already folded into the times and writing it again would apply it twice. The choice between the file's tag and the song's tag then moves into `WriteLrc`, which is the only place that sees both. The other place to decide would be Load, but it has no `SongInfo`. For each kept tag, the writer skips it if its key is ti and `info.title` is non-empty, ar with artist, al with album, or length with `lengthMs > 0`. This needs the key parsing that Load already does. I'll move that function out of the anonymous namespace as `LyricTagKey` and declare it in the editor header, so both sides use the same lower-casing and space-stripping rules. One side effect: a kept file tag is written after the generated ones, alongside the other tags, not in the ti/ar/al/length slots.

Tests: the editor test that loads "[ti:x]" now has to expect it in `OtherTags`, with [offset:] still dropped. The write test should load a file with both [al:Old] and [ti:Old] and a song info that has a title but no album. The output should keep [al:Old] after [by:me] and drop [ti:Old]. Because of the extra record, the word-time checks shift from record 6 to record 7.